Shops program a batch of scanners with the same parameter file, but `qspctl write` handles only one port per run, so each scanner needs a separate invocation. `write` should take several ports, given as a comma list, as a repeated `--port`, or both. It should program each in turn and print each port's result on its own line. A missing scanner should fail alone, the others should still be programmed, and the exit status should show that something failed.

Today `write` probably resolves a single port, connects, sends the image and prints one status message. For a batch, I want the port option to build an ordered list. That means splitting comma lists and accepting `--port` more than once. Then I loop over that list, prefixing every existing message with the port name, such as "COM1: Parameter is programmed successfully." or "COM3: Cannot connect to scanner." I would rather keep one loop around the existing single-port write path than add a separate batch command. That way the connect, search and retry behaviour stays identical per port. Order matters: ports run in the order given, so "1,3" then "2" runs COM1, COM3, COM2. A failure on one port must not stop the loop. The final exit status should be 1 if any port failed. How the option parsing treats a repeated `--port` today still needs a look.

The end-to-end test starts two simulators on ports 1 and 2, and leaves 3 absent. It saves a file with byte 10 changed to 33, then runs `write w.Dec --port 1,3 --port 2`. It checks the status is 1, checks each per-port line, and after stopping the second simulator confirms its saved image has 33 at byte 10. That proves the port after the failing one was still programmed.